Exporting a drawing to PDF should never leave a broken file behind and should treat the chosen name the same way the cutting-plan CSV export does. Today, if the name the user picks is a symbolic link, the PDF goes to wherever the link points instead of replacing the link itself. The wanted outcome: the PDF either fully replaces what was at that path or leaves it untouched. A failed export keeps any earlier PDF whole, leaves no stray temporary file, and reports the failure as "Cannot write <path>: <reason>".

WriteDrawingPdf currently opens a QSaveFile on the path and points QPdfWriter straight at it. If QPainter::begin fails it cancels the save, and otherwise it commits at the end. That does give all-or-nothing content. But QSaveFile probably resolves a link and writes through to its target, which is not what I want when the name is a link. I would also rather have one replacement routine for every export. The CSV writer in the cutting plan window is moving to ReplaceFile at the same time, and ReplaceFile creates its temporary through Files::CreateTemporary with an exclusive create. It then flushes, closes and renames over the path, checking each step.

ReplaceFile takes a byte view, not a stream a QPdfWriter can draw into, so I render the PDF into a QByteArray through a QBuffer and hand the bytes over once the painter has ended. The early return when begin fails no longer needs any cancel step, because nothing on disk has been touched yet. Holding the whole PDF in memory is probably fine for a handful of drawing pages. The path goes through QFile::encodeName so names outside ASCII reach the system as the filesystem expects. The failure text from ReplaceFile becomes the reason in the existing "Cannot write %1: %2" message.

A test should check three things. Exporting over a link replaces the link with a regular file and leaves the link's target unchanged. An export that fails keeps the earlier PDF byte for byte and leaves no hidden temporary file in the folder. The empty-pages refusal still returns its own message without creating anything.